Applying the change dictionary to a text is slow once the dictionary is large. It holds an entry for every source domain plus the user's file entries, and running a text through it searches the whole text once per entry and builds a fresh copy every time, even when the entry cannot occur. The same happens for each position marker removed. I want this step to cost little when most entries do not match, while the output stays exactly as it is: entries apply in dictionary order, later entries see what earlier ones wrote, and case-insensitive matching still works.

Today ExecuteChanges walks FChangeTypes in order. For each key it strips the running-number prefix through DictionaryKeyText, which returns a new std::string. It then calls ReplaceAll, which also returns a new string. ReplaceAll reserves and appends a result whether or not the old text occurs, and the result is assigned back to text. So every entry costs a key copy, a full search and a full copy of the text. With one entry per source domain, nearly all of that work is wasted. The position-marker cleanup has the same shape: up to 300 ReplaceAll calls, each copying the text, once HasPositionMarker says a marker is present.

I'll split the work into an in-place ReplaceAllIn that takes string_views, searches once first, and returns false without touching the text when there is no hit. ReplaceAll stays as a thin wrapper over it, so ReplaceEvery and any other callers keep their behaviour. The key stripping moves into a string_view-returning KeyText. DictionaryKeyText becomes a copy of that view, so its callers are unaffected. The "|||" check and the cut at 12 clamped to the key size stay the same.

Skipping the search itself is the bigger gain. I'll keep a 256-bit set of the bytes the text holds. An entry is passed over when its first byte is not in the set. Without case sensitivity, the ASCII upper and lower forms are both tried. I thought about a multi-pattern matcher over all entries in one pass. It would break the ordering rule, though: entries are applied one after another, and a later entry must see what an earlier one produced. The byte filter leaves that order alone and only drops entries that cannot match. After any replacement that actually happens, I rebuild the set from the new text. The new text may bring in bytes the old set lacked. The "A" to "Z1" then "Z1" to "Q" case depends on that. Rebuilding only on a hit keeps the cost tied to matches rather than to dictionary size.

Several edge cases need care. Bytes above 127 must be cast to unsigned char before indexing the bitset. Case folding covers ASCII only, matching UpperAscii in the comparison, so the filter can never reject something the search would accept. An empty old text is still skipped. A file entry whose key is just the prefix strips to an empty view and is skipped too, which matches the old result, since ReplaceAll returned the text unchanged for an empty OLD. The marker loop can pass fmt::format's temporary directly, because the view only needs to live for the call.

Beyond this file, the table reader now loads all column lists at once, and a constraint reader joins the benchmark. Those belong to the same speed effort but don't touch the dictionary code. I'll check that nothing else relies on ReplaceAll always allocating, though that seems unlikely.

The tests should pin down the ordering rule with a chained case where a later entry matches only what an earlier entry wrote. That fails if the byte set is not refreshed. They should also cover case-insensitive matching on an all-lower-case text like "varchar(10)" against the key VARCHAR. There the upper-case first byte is absent from the text, and only the lower-case check lets the entry through. The existing cases for comments, text before the first bar, deletion and markers up to 299 must keep passing unchanged.